The request log hides secret query and form fields by name, but it compares the name exactly as written. A name the server decodes to a secret, such as "p%61ssword", "%6Bey" or "my+token", appears in the log with its value in the clear. Names should be judged the way the server reads them. At the same time, on the jobs page the "key" parameter is a job number, and masking it makes the log hard to follow. A plain job number on that page should stay readable. Anything else in that field, and "key" on every other page, must stay masked.

Today MaskFields walks each line. At a point where a field may start, it collects a name from characters that IsNameChar accepts: letters, digits, and "_", "-", ".", "/", "[" and "]". If an "=" follows and IsSecretField likes the raw name, the value goes through MaskValue. Because "%" and "+" are not name characters, "p%61ssword" breaks the scan partway through. Even if the scan reached the "=", the raw text would not match "password". So the log and the server disagree about what a field is called.

My fix is to let "%" and "+" count as name characters, so the whole encoded name is collected. I then pass it through UrlDecode before asking IsSecretField. I want to judge the decoded name, not list encoded spellings, because there are far too many of those. I take the decoder from a shared UrlCodec header rather than writing another one here, so the masking reads names exactly as request parsing does. One side effect needs a look: a "+" or "%" right before a name now joins it. In "a+token=x" the name decodes to "a token". I expect IsSecretField to still catch that, given its rule about names holding "token", but I should confirm it.

For job numbers I am adding a JobsPage kind to SecretText, next to Value and WebhookUrl. MaskSecrets maps it to MaskText with a jobNumbers flag. The flag passes through MaskLine into MaskFields. There, a field whose decoded, lower-cased name is "key" keeps its value only when IsWholeNumber says so. That means a non-empty value of at most 10 characters, all ASCII digits. Every other secret field on that page, tk for example, is masked as before. I keep this as a flag on the existing walk instead of a separate pass, so that user-info, header-line and known-value masking behave the same for both kinds. The only difference is that one exemption. The 10-digit cap keeps a long all-digit room key from passing as a job number.

The caller has to decide when a request is for the jobs page. In requestLineForLog I take the path between the first space and the next space or "?", URL-decode it, and compare it with "/Jobs". If it matches I ask for JobsPage, and otherwise for Any. Decoding the path here too means "/%4Aobs" counts as the jobs page, which matches how the server routes it. A request line with no space never gets the exemption. The Secrets header comment should also say that field names are judged after percent-decoding, and the new enum value needs its own comment.

The edge cases are these. A value like "101abc" or an empty key on the jobs page is still masked. Anything written as "%6Bey" on the jobs page decodes to "key", so a numeric value there is also kept. "Key" in any case matches, because I compare Lower(name). On any other path, "key=101" stays masked, because for Any the flag defaults to false.

The tests should pin down several things. Encoded names get masked in a single query: "p%61ssword", "%6Bey", "t%4B" and "my+token" all have their values masked, while "user=ann" stays. On the jobs page, "key=101" stays and the tk beside it is masked. A room key in "key" on the jobs page is still masked by the usual length rule. And "GET /pingmsg?key=101" under Any shows "****".